The casting header mixes two naming styles. Most members, such as drawBits, drawYarrowValue and chosenKind, are camelCase, but the processor queries, the line draw and the random-date draw still use snake_case (cpu_vendor, has_cpu_rdrand, draw_line_value, random_cast_date). The whole casting API should follow the project's camelCase convention so callers read consistently. Behaviour must stay exactly the same: the same source choice, the same draw values and the same date ranges.

At present the header declares cpu_vendor, cpu_features and has_cpu_rdrand as free functions in the casting namespace. It also declares draw_line_value and random_cast_date as members of RandomSource, next to camelCase members like drawBits and drawYarrowValue. chosenKind calls has_cpu_rdrand inline, and the comment on drawYarrowValue refers to draw_line_value by name. The cause is only naming drift. I will rename all five to cpuVendor, cpuFeatures, hasCpuRdrand, drawLineValue and randomCastDate, and leave the signatures and bodies alone. I will not keep snake_case aliases. They would keep the inconsistency alive, and the callers are few enough to update directly.

The implementation file has to rename the definitions. It also has to update the internal uses in hasCpuRdrand and in rdrand32, which checks cpuFeatures bit 30. In CastSession, computerCast calls drawLineValue and takeRandomDate calls randomCastDate. That file probably also picks up sibling renames such as readCastText, cycleLine, copyCommonInputs and finishCast, whose declarations live elsewhere and still need a look. The RandomSource tests need the new names while keeping their existing expectations. These cover the low-three-bit line values, retrying failed hardware draws, one wait per draw, the date bounds (21900 days back at most from hardware, seed 1 giving 2025-01-20), no date for SourceKind::None, and the Intel-plus-bit-30 identification rule. Any remaining snake_case caller will fail to compile, which makes the rename easy to check.